When a configuration is saved or copied from a base company and one category cannot be read from it, the whole operation stops. The remaining categories should still be written, and the failed category should be reported, including in the copy log.

In GetBOMFromDB I call manager->readFromDB with the keys and then turn the records into table XML. Nothing guards that call, so an exception thrown while reading one category from the base company leaves the function and probably ends the whole writeConfiguration run. The other selected categories are then never written, and the copy log gets no line for the category that failed. The path that reads from a base file is not involved. Only reading from the database is.

I would rather catch std::exception around the read than push a catch further up. Here I still know which category failed, and I can return dpx::E_FAIL, which the caller probably already treats as one BOM failing without stopping the save. In the catch I log through scope.LogError and call logCategoryFailure with the key, the context's copy method and e.what(), so the reason reaches the copy log.

The fake manager needs readFromDB to return a record and to throw for chosen categories. The copy helper needs a way to say the base is not a file. The test should pin down that a copy with B unreadable still returns S_OK, writes A and C, logs "Failed to write all BOMs", and leaves exactly one log line for B carrying "base refused".